The request-order tests, and the zmqrpc tests around them, can hang forever. They wait without a limit on calls, condition variables and joins of helper threads. A peer, call or thread that never finishes therefore stalls the whole test binary until an outside timeout kills it. That gives no clue which wait was stuck. Every such wait should be bounded by the suite's common wait limit. When a limit runs out, the test should fail with a message naming what did not finish, and the run should go on. The ordering checks themselves must not change.

At present the request-order tests block without a limit in several places. The recording_peer destructor sets stop_ and then calls thread_.join() on a plain std::thread. The slow caller and the follower are std::threads joined the same way. Burst calls and "before" calls are awaited with call.wait(). The follower waits on a condition variable with an unbounded turn.wait. If the server side stalls, or a call is never completed, any of these leaves the process hung, and nothing reports which step it was.

The shared test header is gaining a BoundedThread type and the common kWaitLimit from the support header. It also gains a helper, ended_within, which waits on the call's completion for the limit and only then calls wait(). The other test files are moving to these, so this file should follow the same pattern rather than build its own timeouts. BoundedThread with JoinWithin gives a join that reports a message when the thread does not end. I swap the member thread_ and the local threads to it, each with a message that says which thread failed to stop. Writing a watchdog thread per test would duplicate that helper and be less uniform.

Each call.wait() becomes ASSERT_TRUE(ended_within(...)) with a message naming the burst index or the round where there is one, and otherwise naming which calls did not end. Using ASSERT makes the test body return early, and that is intended. The helper's comment says a call nobody waits for is completed by a worker, and then wait() returns at once. So an early return should not leave the destructors blocked on those calls. One wrinkle is the burst-window check, which sits inside a braced if. It must stay conditional on i >= kAhead and still index sent by i - kAhead.

Inside the follower I cannot use ASSERT, because that only returns from the lambda. So the condition-variable wait becomes wait_for with kWaitLimit and the same predicate. If it times out, I record ADD_FAILURE naming the round and return. Returning releases the lock, which matters because the main thread must still be able to set released. On the main side a failed ASSERT returns before follower.JoinWithin runs. BoundedThread's destructor then presumably has to cope with a still-joinable thread, and that is worth confirming in the support header. The slow caller has a related edge: sending is only cleared after the bursts, so an early ASSERT exit leaves its loop running. It does stop on its own when echo_and_wait fails.

These tests check ordering through overtaken() and the before/after arrival counts, and that logic stays untouched. What the tests must still pin down is that a burst from one thread is not overtaken beside another thread's slow calls, and that each "after<n>" arrives after "before<n>". On top of that, any stall now surfaces as a named failure within the limit instead of a hang.